Maximising the dialog from the window menu behaves differently from maximising it with the skin's middle caption button. Only the skin button lifts the dialog's fixed size before maximising and puts that size back on restore. Through the window menu the dialog cannot grow, and the size it returns to on restore is not reliable. Both paths should give up the layout's size while maximised and take it back on restore.

Right now CSkinFrame handles this itself. Its constructor records dialog.size() into m_normalSize. ToggleMaximised then clears the maximum size before sending SC_MAXIMIZE, and calls setFixedSize(m_normalSize) after SC_RESTORE. CDialog::OnSysCommand only calls showMaximized or showNormal, so a maximise sent from the window menu skips that logic. The size the frame saves is also the dialog's size at the moment the frame is built, which may not be the layout's eventual size. That makes it the wrong thing to own in the frame.

I'll move the rule into CDialog::OnSysCommand. SC_MAXIMIZE will clear the maximum size before showMaximized. SC_RESTORE will call Resize() after showNormal, which probably recomputes the fixed size from the layout; I should check that it does. The middle button then just sends SC_RESTORE or SC_MAXIMIZE, depending on isMaximized(), and updates the dialog. ToggleMaximised and m_normalSize go away, header included. A test should send SC_MAXIMIZE and check the maximum width and height now exceed the layout size, then send SC_RESTORE and check the dialog's size and maximumSize are both back to the layout size.